Splitting audio into bands for pop removal is slower than it should be. For every block, each of the four bands copies the whole spectrum and then clears unwanted bins one at a time, and every sample is loaded through a per-sample bounds check. The single-band filter loads its blocks the same way. These loops run for every block of every image, so they cost real time on long recordings. I want the band split and band filter to run faster while producing output identical, bit for bit, to what they produce today.

Right now `DePopSplitBands` fills `x` with a loop that tests `k + i < count` for each sample and calls `SampleToDouble` on each loaded value. After `FFTReal`, each of the four bands copies all of `re` and `im` into `bandRe` and `bandIm`. It then walks bins 0 through `kSplitHalf` and calls `ZeroBin` on every bin outside `lo[band]..hi[band]`, which also clears the mirror `n - k`. `DePopFilterBand` loads `reIn` with the same per-sample branch. The cost comes from doing unnecessary work: full copies that are mostly overwritten with zeros, one branch per bin, and one branch per sample.

I will turn the masking around. I clear both band arrays, then copy only the kept run `lo..hi` and its mirrored run. With `hi` at most n/2, the mirror of `lo..hi` is the contiguous range `n - hi .. n - lo`. The exception is bin 0, which has no mirror, so when `lo` is 0 the upper end is `n - 1`. When `hi` equals n/2, the mirrored range starts at n/2 and copies that bin a second time, which is harmless. When `lo > hi`, nothing is kept and both arrays stay zero, which matches the old behaviour where every bin was cleared. Bins from n/2+1 to n-1 are all mirrors of bins in 0..n/2, so the old code either cleared them or left them as copies. The new result is therefore the same set of values. The pulley-rumble step for band 0 still runs afterwards on the band arrays, so it behaves as before.

For loading, I will compute once how many samples remain before the end of the image, convert that many with no branch, and fill the rest of the block with zeros. The loop only runs while `k < count`, so that count is positive and fits in an int32 because it is capped at n. The conversion will go through a `SampleValues<T>` object built once per call instead of calling `SampleToDouble` per sample. That is only acceptable if it returns exactly what `SampleToDouble` returns for every value of every sample type, including -32768 for int16 and the uint8 midpoint. I still need to confirm that before relying on it. Sharing one helper between the split and the filter keeps both loaders consistent.

I considered precomputing a keep mask per band, a byte per bin, like the one the audio band filter used. That still leaves a branch per bin. The kept bins always form one run plus its mirror, so two memcpy calls per array describe the band exactly. The band filter elsewhere is moving to the same first/last-run approach, so these code paths will match.

I need `<algorithm>` for `std::fill_n` and `std::fill`. `ZeroBin` is no longer used and can go.

Tests should pin the output sample for sample against a plain reference, compared with memcmp rather than a tolerance, as the filter-band tests do. The cases that matter for the split are a band starting at bin 0, a band ending at the half bin, an empty band, and a final block that runs past the image end so zero padding applies. They also include extreme stored samples such as -32768 for int16 and ±1.0 for each sample type, with pulley mode both on and off.